When two hosts start at the same moment on a fresh account, both try to create the same user folders, such as the history, export and preferences folders. One of them can fail with "File exists" and treat a folder that is actually there as unmakeable. Creating these folders should succeed for every process whenever the folder ends up existing, no matter which process made which part of the path.

Today each caller calls juce::File::createDirectory and trusts its Result. This happens in canWriteIn for take exports, in Writer::create, and when moving the preferences file into its new parent folder. createDirectory makes the missing parents one at a time. If another process makes one of those levels in between, a step fails with "File exists", and the whole call reports failure even though the folder is now present. canWriteIn already checks isDirectory afterwards, but it still refuses because of the failed Result.

I'll add one shared helper in the user-folders header. It retries createDirectory a bounded number of times while the folder is still missing. It then reports success whenever the folder is a directory, and otherwise returns the last error. That keeps the "a file stands in its place" case failing as before. All three call sites switch to the helper. The test should pin down the race: four threads released together create the same deep path, over many rounds, and each must report success and leave the directory in place.